The command-line rename with --find and --replace has no way to rename the files it can while leaving the ones it cannot. Where a stop is foreseen, --yes renames nothing and --up-to-stop renames only the files before it. The help also says nothing about renames that depend on each other, such as shifting every number by one or swapping two parts of a name, which users will hit and wonder about. We want a --skip option that renames every file whose new name can be had and names the others with the reason. The notes, examples, exit status and per-option help should all describe this behaviour.

The help notes today say that, with --find and --replace, files are renamed as the window renames them and journaled for --undo. Where a stop is foreseen, --yes renames nothing and --up-to-stop renames the files before it. That leaves users two choices: all or nothing, or a prefix. With the new option, --skip, every file whose new name can be had is renamed and each of the others is reported as left, with why. So the help text has to describe it in three places. helpNotesText needs a sentence next to the --yes and --up-to-stop ones. optionHelpText needs a case for the new OptionHelp::Skip enumerator, worded in the same register as UpToStop: "Rename without asking every file whose new name can be had; leave the others, saying why." The exit status paragraph needs "files left by --skip" among the reasons for 1, since leaving files is a partial outcome a script should notice.

The batch now also orders renames so that none waits on a name a later one frees. It breaks swaps and rotations through a temporary name of the form tolvane-...-cycle.tmp, which appears in the plan. Users will see that temporary name in the listing, so the notes should explain the ordering. A shift by one renames the last file first, and a swap or rotation steps one file aside under the temporary name. I'm adding a shift example (--start 2 with {n}), a swap example ($2-$1) and a --skip example to the examples block so these cases are visible. In the shift and swap examples the backslashes in \\d and \\w need the same C++ escaping the existing examples use.

I'm keeping the wording inside the existing line width and rewrapping the exit status paragraph rather than adding a ragged line. The option parser rejects --skip together with --up-to-stop, so the help should not suggest combining them. It doesn't: --skip is described on its own, after --up-to-stop.

Tests should pin down a few things. --help output contains the --skip sentence, the three new examples with the program name substituted through %1, and the updated exit-status text. optionHelpText(OptionHelp::Skip) returns the new string, and the option is registered with it. It's probably also worth a look that the manual page says the same, since the notes point to it.